The texts in painted report rows sometimes come out cut with an ellipsis even though they would fit. The width a row reserves for a label is its advance rounded to the nearest pixel. When a text runs a fraction under half a pixel past a whole number, that box is too narrow, and elided() cuts it. We want a box sized from the measured width to always hold its text whole. We also want the accessibility check to catch painted texts that are clipped, cut for nothing, or cut without their whole text given anywhere else.

Today ReportPaint::advance returns qRound of the laid-out advance, or QFontMetrics::horizontalAdvance off the GUI thread or for multi-line text. Both round to the nearest pixel. A text whose exact width is, say, 57.3 px gets a 57 px box, and elided() measures more precisely, so it decides the text does not fit and adds an ellipsis. The cure is to round up with std::ceil in both branches, against QFontMetricsF off the fast path, so the box is never short. I keep exactAdvance as it is for callers that want the fraction. The header comment needs rewriting, because it currently promises equality with QFontMetrics, and the existing test that compares advance to QFontMetrics must now compare against the ceil of QFontMetricsF.

To guard against regressions in real rows, I want the accessibility checker to see what the delegates actually paint. Re-measuring widgets from outside can't tell what rectangle a delegate used. So I add a TextLog type in the header that records each drawText call (rect, flags, text, painter font) and each elided call (whole, shown, font, width). Logs nest: the constructor stores the previous current log and makes itself current, and the destructor restores it. Recording only happens on the GUI thread, matching where the cached layout is used. That needs QRect and QList in the header as full types, replacing the QRect forward declaration.

Tests should pin several things. A box of advance() width holds its text, meaning box ≥ exact and box < exact + 1, and elided() at that width returns the text unchanged. This should be checked across sizes, weights and texts with fractions below one half, which are the cases that used to fail. The checker should then grab a view's viewport under a log and flag cut-but-fitting texts. It should also flag cut texts whose row gives no accessible text or tooltip holding the whole.